Sprite and quad drawing calls take a run of bare integer flags, such as `1, 0, 0`, that say where a quad goes. At a call site nobody can tell which number means what, and swapping two of them compiles without complaint. The placement should be stated by name at every caller, the softkey drawing included, so mistakes show up at a glance.

In DrawSoftkey, the key picture goes to DrawSprite with a tint, an angle of 0, SoftkeyScale and then `1, 0, 0`. Going by the old sprite tests, those trailing numbers are a placed flag, a turn angle and a map-pixels flag. The softkey wants the ordinary case: placed on the virtual screen, no map-pixel sizing and no turn of its own. The drawing API is moving to a QuadPlacement enum, with an OwnAngle wrapper for the separate angle, so the three integers collapse into one argument. Here that argument is QuadPlacement::VirtualScreen, which keeps the meaning of `1, 0, 0`.

A named enum beats a comment next to the numbers because the compiler can check it, and it rules out impossible mixes of flags. Every other DrawSprite caller has to move at the same time, including the keyboard, bezel and knob code, and so do the helpers' tests. The tests should confirm that VirtualScreen sprites come out unchanged, that MapPixels keeps its pixel size about the centre, and that a MapPixels terrain quad leaves the last quad corners as they were.